Muting a page's sound stops working after the page calls document.open(), including when a text is loaded into the page that way. The media listeners that catch newly loaded, started or unmuted audio and video elements disappear from the window, so elements that appear afterwards play aloud even though the page is muted. Muting also breaks when the list of the page's audio contexts includes prototypes whose state cannot be read. Muted pages should stay muted in both cases, because users rely on mute holding for the whole life of the page.

The injected helper in SES_BETIGI adds capture listeners for loadstart, play and volumechange on the window once, when the script first runs. While the helper is muted, those listeners silence any HTMLMediaElement the events reach. A document.open() takes every listener off the window, but the helper's own state stays: window.__korvaSes and the susturulan set. After that, a later mute only walks the audio and video elements that exist at that moment, and nothing catches elements that start later. On the native side, Ses::olay re-mutes on ExecutionContextCreated for our context, but a document.open() in the same window probably does not produce that event for us.

My fix is to put the listeners in place inside __korvaSes whenever it mutes, not once at setup. I remove each one with capture true before adding it, so repeated mutes do not stack listeners. Because yakala is the same function reference every time, removeEventListener matches it. The other option, watching for document.open from inside the page, is fragile. Re-arming on every mute is simple and idempotent. Unmuting leaves the listeners in place, which is harmless because yakala checks sessiz first.

For that re-arm to happen, the native side needs a trigger. I handle DocumentOpened in olay: when we are muted and the frame id equals hedef_, I call ogeleri_sustur. This assumes ogeleri_sustur calls __korvaSes(true), and that the DocumentOpened type and the Page domain subscription exist elsewhere in the project. Both still need a check.

Separately, BAGLAMLARI_SUSTUR receives an array that can include the AudioContext prototypes. Reading state on a prototype throws, so I wrap that read in try/catch and treat a failure as not running. Tests should cover three things. After document.open() while muted, a newly created media element that plays should end up muted. Muting twice should not double the listeners. Suspending contexts should not throw when prototypes are present in the array.